Several source files no longer match the project's formatting style. In the editor's share dialog the include list is out of alphabetical order, and a few long expressions are broken across lines differently from how the formatter lays them out. The same kind of drift shows up in the level-keeping code, the playability message and the command-line tool. Running the formatter therefore produces unrelated noise in later reviews. Bring these files back to the formatter's output without changing any behaviour.

In the share-dialog file, "assists_setting.h" sits between "level_code.h" and "level_code_keep.h", which breaks the sorted include block. The formatter wants it first among the quoted headers. The initializer for `lines` in `TEditor::DrawShare` currently opens the brace on its own and indents the conditional underneath it, but the formatter keeps it on the declaration line and aligns the continuation under the open parenthesis. The no-link branch passes a braced list to `lines.insert` on an overlong first line, and the formatter breaks after `lines.end(),` instead. None of this touches the strings, the `Tr` calls, the per-line wrapping or the order of entries, so the dialog text should come out byte-for-byte the same.

Rather than hand-tune each spot, I run the formatter over the affected files so everything matches what it would emit. Reordering includes carries a small risk if a header depended on being included after another, so I check that the build still compiles. The other files get the same whitespace-only treatment: the ternary in `KeepLevelBytes`, the warning-count suffix in `TPlayability::Problem`, and the `Decode` and `code` command lines in the tool. No test needs new assertions. The existing build and tests passing, plus the formatter reporting no changes afterwards, is the check that matters.